A mojibake phrase inside a line of correct Japanese is only partly repaired. In "ラオ語 (STEA …列)", whether the damage came through Latin-1 or Windows-1252, the phrase's first kanji stays garbled while the rest is restored. The whole phrase should come back as 提案標準配列 so the line reads correctly.

When the judge analyses an island and the lattice does not collapse it into a single chain part, it leaves the parts as the lattice cut them. Here the text model finds the first Latin-1 pair of the damaged phrase as likely as text as it is as damage. So the lattice ends a kOwn part one character late, and the chain begins one character after that. The kanji in that pair is never undone. Nothing afterwards looks again at a kOwn part glued to a chain part.

In the non-collapse branch of Analyse, I plan to look at each kOwn part that shows no Japanese as it stands and sits next to a chain part. I read its bytes through the chain with ReadStretch. If that reading is ok and yields non-ASCII, I merge the part with its neighbour into one chain part, carrying over through_1252 from either side, and go on with the part after the merged one. I would rather fix the boundary after the fact than retune the lattice's text model, which would shift odds everywhere. A part that already shows Japanese must never be absorbed, and pure-ASCII readings must not count. The test covers both the Latin-1 and the 1252 routes and checks that the surrounding HTML and the following 列 are kept.